Fleet transcoding profiles only change a stream's encoding parameters. They cannot change how each stream pulls from its camera, meaning the transport protocol and whether it takes the main or sub stream. That has to be edited by hand, device by device. A profile should be able to carry protocol and stream type. The preview should show the before and after of each stream's source. Apply should write exactly what was previewed and leave the camera's user name and password as they are, without showing them anywhere. Undo should restore every source along with the parameters.

The fleet test file already checks that apply writes what the preview promised and that undo puts every parameter record back. Its helpers only know about the "params" block the simulator reports per stream. So nothing checks, end to end, that a profile carrying source members touches the source record correctly across devices. The planning and profile-file tests cover single sources and the byte offsets. What is missing is a fleet-level check that preview, apply, snapshot and undo all agree for sources.

I want the fleet to hold both source layouts. A small helper builds a camera's source: a direct one with address, port, channel and credentials, or one via a stream media server with server and device addresses and its own password. Each device gets ten of each on its first twenty stream IDs, and the rest have no source at all. The profile then sets protocol 5 and stream type 1. The existing sample profile's parameter outcomes stay as they are: device 0 all set, device 1 clamped, device 2 unsupported because it takes no bitrate. That is why I expect 20 "set", 20 "clamped", and 20 plus the source-less streams as "unsupported". A stream without a source should note "protocol: the stream ID has no source". A set stream should read exactly "protocol: TCP -> RTP Over HTTP ; streamType: Main Stream -> Sub Stream". No note may contain "Cam-Secret" or "viewer". The preview must leave both the params and source blocks untouched.

After apply, I check each written stream's source bytes against the preview's struSourceAfter, not against a value I recompute. That pins apply to the preview rather than to a second planning pass. I also read the two members at the layout's own offsets: 276 and 270 for direct, 181 and 179 via a server, with the type byte at offset 4. The camera's own password has to still be in the record. A stream that is not written must keep both blocks exactly as they were before.

The undo half must show that the snapshot carries sources too. Only two devices have writes, so the snapshot should hold two. After the run, both HeldAll blocks must equal their starting state. I also want the per-device progress callback pinned. It must never go backwards, and it must end at 20 of 20 for each device. The callback probably fires from worker threads, so the recording map sits behind a mutex.

The support class needs some changes. Held and HeldAll take a block name instead of hard-coding "params", presumably defaulting to it so existing callers keep working. Hex gains an overload for StreamSource. A SetSource helper seeds a source through the simulator's control channel, and how that command is phrased there still needs a look. This file needs cstdio, cstring, mutex and utility for snprintf, memcpy, the lock and pair.

One edge I keep in mind is that device 2 is unsupported only for its parameters. Even so, its sources must not change either, and the non-write branch covers that. Stream IDs with no source must come out with both records unchanged, and that is also covered by comparing against the before state.